In study sessions, typed symbols all behave the same way. This is wrong for "!", "'" and "#", which come from Shift on the digit keys. They should act like letters: submit a matching answer at once, and ask the next question between questions. The symbols beside the letters (". - ? :" and similar) should only type. Choosing an option with End, Down or Page Down should click, and the digit keys should stay silent. The test helpers need to support words with such endings and count clicks.

Today the session treats every single-byte ASCII punctuation character the same way, through IsAsciiPunctuation. It types into the answer, never submits, and does nothing between questions. So a word ending in "!" waits for Enter, and "!" cannot advance to the next question. The fix in the session narrows that to the keys beside the letters, using an explicit character set. Everything else falls through to the letter path. Choosing an option by digit passes a click flag only when the key is not text. Defining the set explicitly is clearer than carving exceptions out of "punctuation", because the rule is really about which physical key the character comes from.

In this test helper file, MakeStudyFolders gains an optional word generator that defaults to TestWord, so existing callers don't change. The new test can then build catalogues whose words end in each symbol. RecordingView gets a typingClick override and a clicks counter. With that, a test can check that End answers with exactly one click and that a digit key answers with none. The symbol test should pin down a few things for each suffix: the typed text, whether the answer is still pending, that the result is right, and whether the suffix key asks the next question between questions.